Sizing a project today requires filling in the whole program state: the EFV catalogue, the message sink, the debug flag and log, the project path and the failure flag all travel together. The calculation also comes in two entry points, one on the flat model and one step by step on the document, and callers must pick between them and check a flag afterwards. The calculation should take only what it needs, namely the document, the catalogue and a few options. It should return its outcome, so that the command line and the tests can run it without the program's state.

At present the header exposes two entry points, CalculateNetwork and CalculateNetworkOnDocument, and both take a ProgramState&. The results come back through side channels. LastSizingFailed is set in the state. Tracing depends on state.DebugMode and state.Log, and the trip-document path is probably derived from state.ProjectPath. The shared CalcContext holds the whole ProgramState only to reach the EFV collection and to trace. The context also carries a sizingNode, a test counter and SizingTestBound. That bound keeps the exponential state-by-state walk from hanging the window, which ties the sizing code to UI concerns.

I will replace both entry points with a single Calculate. It takes the document, a const EFVCatalog& and a small options struct, and returns the CalcResult. The options hold an optional trace, the path for the trip document (empty means none), an optional MessageSink, and a flag that visits every state instead of searching. The flag keeps the plain order available for tests and measurements. Returning failures from the result replaces LastSizingFailed. Starting the trace file becomes a separate StartTrace, so the caller decides when both passes should land in one fresh log. I am not keeping two functions and a bool in the state, because the callers only differ in how they run the search, and one option expresses that.

AccumulateLoads and IsTerminatingNode leave the public header; only AddLoads stays, and it only reads. The CLI builds its own DebugLog and trip path from the absolute project path. CalcContext drops the ProgramState, the tracing helper and the test bound, and I still need to check where that bound was enforced. The large-network tests should compare search against visiting on both the serialized document and whether any run failed. Now that duplicate-id networks no longer need the special case, they go through the same comparison.